Walk orders for nested struct declarations can cost far more memory than the docs suggest. They are capped only at the traverser's maximum walk depth, and some declarations' copy layouts take dozens of copies to come round. A wide declaration in a deep chain can then hold many copies of its fields. The cost per declaration should have a small fixed bound, however deep structs nest.

Today `DeclarationWalkOrders::push` clamps the depth to `StructTraverser::kMaxDepth` and keeps one walk order per distinct layout up to that depth. The header comment says layouts "repeat after a few copies". That holds for most declarations, which come round after one copy, but field sets whose Lua layouts take dozens of copies to repeat are possible. With wide declarations, holding every distinct order up to the traverser's limit multiplies the declaration's fields many times over. The traverser's depth is about how deep a walk may go. It was never meant as a memory bound.

I'll add a separate constant, `kDeepestWalkOrder` = 8, in the header and clamp to it instead, so the source file no longer needs the StructTraverser include. I won't try to detect the cycle more cleverly, because the cycle itself can be long. The cost is accepted openly: past depth 8, if layouts haven't come round yet, nested structs list their lines in the depth-8 order rather than the order copying gave them. The comment must say this. The saves test that relied on 30 levels and a 24-copy cycle must shrink to 12 levels and state "up to 8 levels deep". It should cover one chain laid out anew at every depth and one that comes round every few copies. A new heap test should pin the bound. It builds a 40-level chain of 200 random-named fields and checks that the first struct's orders cost under nine times the size of a struct made alone.